quillon-cli can read a logger and convert raw files, but it cannot keep a lasting record. Users want `log sync` to store only what the archive lacks, and `sync --config FILE` to do that for every listed logger. They want `archive list`, `archive export` and `archive import` to work with stored data, and `log stats` for statistics of raw files or an archive range. Each form needs strict argument checking. A bad command line must fail with status 2 and a clear message, so scripts and cron jobs never act on a mistyped request.

Today `ParseArguments` knows info, live, log list, log get (single block or `--all` with `--csv` and `--raw-dir`) and log convert. It also knows the logger placement options `--device`, `--port`, `--loopback` and `--demo`, plus `--stop-logging`. It stays a pure function: mistakes come back as a `ParseResult` with no arguments, exit code 2 and a message starting "quillon-cli: ". I want to keep that shape, so every new form and every refusal can be tested here without a logger or an archive.

The new commands share one set of archive options: `--archive` for the place, `--logger` for a MAC, and `--from`/`--to`. I will read these once and normalise them in one spot, not per command, so they always come out in the same form. A MAC given as `00-11-22-aa-bb-cc`, `001122aabbcc` or lower case becomes `00:11:22:AA:BB:CC`. A date alone means midnight. For archive commands the times become seconds of the logger's clock, so a date and a time twelve hours later differ by exactly 43200. For `log stats` they stay as canonical text such as "2026-11-01T00:00:00". The helpers that check IPv4 addresses and whole numbers probably move out of this parser into shared code that the archive reader can use too.

Most of the risk is in the combinations. `--resume-logging` only makes sense together with `--stop-logging`. `--verbose` belongs to the sync forms, not to `log get`. `sync` needs `--config`, takes no positional word, and must refuse `--device`, `--stop-logging`, `--demo` and `--from`, because each logger comes from the file. `log sync` must refuse `--logger`, `--csv`, `--config` and extra words. `--archive` with no value, or on a command that takes none (including before `info`), is a mistake, and so is `--demo` with an archive command.

For export, both `--logger` and `--csv` are required. A MAC with five groups, a month of 13, or `--to` before `--from` is refused. `--iso` belongs only to export. Import needs at least one file and a `--logger`.

`log stats` takes either files or `--logger`, never both, and `--from` without `--logger` is refused. `--limit` takes `SERIES:LOW..HIGH`, where either end may be open. The series name must be known and the numbers must use a dot, so "1,5" fails with a message that names the bad text, and "83,1" is refused as an activation energy for `--mkt-dh`. `--mkt-dh` must be a positive number and defaults to 83.144. `--json` and `--limit` anywhere else get "belong to log stats". Download options on stats get their own message.

The help text must list each new form in exactly the words users will type, and it should show a sample date-time like 2024-03-09T14:05:00 so the accepted format is obvious. The tests should pin down the parsed values for each accepted form, the normalised MAC and time span, the stats limits with an open low end and the activation energy default. They should also cover every refused combination above with status 2, and for stats the exact fragment of each message. The help test gets the new usage strings. The fixture for running the built program moves into a shared header so the archive end-to-end tests can reuse it.